The dialog seam and its test double still carry the old naming style: a T prefix on classes (TDialogSeam, TScriptedDialogs, TQtDialogSeam, TScopedDialogSeam), all-caps struct and enum names (TFILEREQUEST, TPRINTCHOICE, TPAGESET), and an FN-prefixed function (FNREADPRINTCHOICE). This sits badly next to the rest of the Qt-style code and makes the seam awkward to read and to use in tests. The seam, its data types, the print-choice reader and the scripted test dialogs should follow ordinary CamelCase naming. Behaviour must not change: every dialog answer, request record and leftover-answer check should work exactly as before.

The dialog seam is an abstract interface with methods for opening and saving files, choosing a font or a colour, printing, and printer set-up. A global current-seam pointer points at the real Qt implementation unless a scoped seam installs another one. In tests, TScriptedDialogs installs itself through a TScopedDialogSeam member. It queues answers for each kind of dialog, records every request in `requests` and every offered print range in `offered`, and in its destructor it fails the test with EXPECT_TRUE if any scripted answer was never used. The functions work, but their types are named TFILEREQUEST, TPRINTCHOICE, TPAGESET and FNREADPRINTCHOICE, which reads like old macro-era code and stands out in a Qt codebase.

I want a purely mechanical rename. TDialogSeam becomes DialogSeam, TQtDialogSeam becomes QtDialogSeam, TScopedDialogSeam becomes ScopedDialogSeam, TScriptedDialogs becomes ScriptedDialogs, TFILEREQUEST becomes FileRequest, TPRINTCHOICE becomes PrintChoice, TPAGESET becomes PageSet, and FNREADPRINTCHOICE becomes readPrintChoice. The nested TRequest in the test double becomes Request.

I am keeping the Dialogs() accessor as it is. It is already plain, and callers use it everywhere. I am not going to add aliases or typedefs for the old names. Leaving them in would keep both spellings alive, so I will change every use in one go.

In this implementation file, only the qualified member definitions, the parameter types and the type of one local variable change. The bodies stay as they are: the request kind strings ("open", "save", "font", "color", "print", "printersetup"), the queue handling, the ADD_FAILURE messages and the destructor's expectations.

The same rename has to reach the seam header, the Qt implementation, the scripted-dialog header and every caller that builds a file request or print choice. That includes code that reads `pageSet` or calls the print-choice reader. I still need to search the project for leftover old spellings, including comments and any test that names TRequest.

The rename itself needs no new test. The proof is that everything compiles and the existing tests using the scripted dialogs pass unchanged. In particular, they should still catch unused scripted answers and still record offered print choices.